When a set of paths is included, the ids handed to the images should follow the plain byte order of their full paths. That order should hold over every root passed in one call and across however many batches the directory walk and registration split the work into. Today the ids can instead follow the order in which the walk happens to meet files. For example, a folder "b" can be entered before the sibling "b.jpg". The result is that id order, the returned list and the listing disagree with a simple sorted view of the paths. Ids should rise by one in sorted path order, and listing should return the images in that same order.

Include takes several roots, walks directories, and registers the files it finds. The walk goes name by name within a folder, so it descends into "a/b" before it reaches "a/b.jpg", because "b" sorts before "b.jpg" as a name. As whole paths, though, "a/b.jpg" comes before "a/b/x..." since '.' is less than '/', and "a/b-c.jpg" comes before both because '-' is lower still. Ids are probably assigned as files are met, and per batch or per root, which gives a walk-order numbering. The fix I have in mind is to gather every path from all roots of the call, drop duplicates, and sort them by raw bytes before assigning ids. Sorting only within each batch or each root is not enough, because a root given later in the argument list may sort earlier, and a large folder spills over batch boundaries.

Edge cases to keep in mind. The same file may be named both directly and through its parent root, and it must be registered only once. Case matters: "B.png" sorts before lowercase names under byte order. Roots may be passed out of order. How the walk batches and how registration batches both still need a look, so that sorting happens over the full set and not within each chunk. Listing probably orders by id, and if so it will follow along once ids are right.

The test should build two roots and put more than a walk batch's worth of files in a nested folder, 1300 files, next to the tricky sibling names. It should pass the later root first and include one file twice. It should then check three things: the returned paths equal the sorted expected list, each id is exactly one more than the one before, and List returns the same ids and paths in the same order.